The tail of the eight-wide AVX2 expanded-box routine `expanded8` is hard to read. It has four nearly identical stores, each converting a radian vector to degrees, clamping it to ±180 or ±90 and writing it out. The repeated nesting hides which limit goes with which output and invites copy-paste mistakes. I want the four outputs written more compactly and legibly, with results unchanged bit for bit.

Right now `expanded8` builds a `TO_DEGREES` splat of `RAD_TO_DEG`. It then issues four `_mm256_storeu_ps` calls. Each wraps `clamp(_mm256_mul_ps(x, TO_DEGREES), limit)`, with x being lambda_c minus or plus delta_lambda, or phi_c minus or plus delta. West and east use 180.0f and south and north use 90.0f. The arithmetic is fine, but the deep nesting spread over many lines makes it hard to confirm that each output gets the right operands and the right limit.

I'll add a small AVX2 inline helper next to `clamp`. It multiplies the radian vector by `splat(RAD_TO_DEG)`, clamps it to the given limit and does the unaligned store. Then each output becomes one line that names its destination, its expression and its bound. Another option is to keep the hoisted `TO_DEGREES` local and only reformat. That still leaves the same pattern written four times. Calling `splat` inside the helper should cost nothing once inlined, because the compiler can probably hoist or merge the broadcast. The helper must keep `_mm256_storeu_ps` because the output pointers are not guaranteed to be aligned. It also has to carry the same AVX2 attribute as the other helpers so it inlines into the AVX2 function.

Results must not change. The operand order of each add and sub stays the same, and so do the multiply-then-clamp order and the limits. A test should compare `expanded8` against the scalar expanded-bbox routine across tiles, including boxes near the poles and the antimeridian where clamping takes effect. It should also exercise the fused and non-fused template variants and unaligned output buffers.